Several sources have drifted from the project's formatting style. Short if/else pairs sit on one line, the message-box button table is aligned by hand, and elsewhere includes are out of order and long enumerator lists are packed together. The result is that running the formatter over any of these files rewrites unrelated lines, so real edits arrive buried in whitespace noise and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs only show what actually changed.

In the Qt widget set there are three places where an if and its else are written as one-line pairs: the busy-cursor toggle in sync_busy_cursor, the file-mode choice in FileDialog, and the start/stop choice in TimerChanged. The style the formatter enforces keeps a short if without an else on one line. Lines like the early return in sync_busy_cursor and the DefaultExt and FileName checks in FileDialog stay on one line for that reason. Once an else is involved, each branch body has to go on its own indented line, so these three spots no longer match. The kButtons table in MessageBox has the same kind of problem. Its columns were padded by hand, and the formatter computes different widths from the longest entry in each column.

My fix is to apply the formatter's own output and nothing more. I could add braces around each branch, or turn the cursor and timer pairs into ternaries. I won't. The formatter does not insert braces, so adding them would be a style decision of my own rather than a match to the tool. A ternary would change the shape of the code for no functional gain. Splitting the lines keeps every statement and condition exactly as it is. The three-way chain in FileDialog keeps its Save check first, then ofAllowMultiSelect, then the ofFileMustExist ternary. The kButtons entries keep their order and their pairings, including mbAll and mbYesToAll both mapping to QMessageBox::YesToAll. Only the padding between entries moves.

The risks are small but worth checking. Splitting a one-line if/else without braces cannot cause a dangling-else problem here, because each branch is a single statement and the only nested if, the else-if in FileDialog, sits in an else branch. The long setFileMode line in the final else is left as one line after the split. The formatter accepts it at its new indentation, so I should not wrap it by hand and create a fresh mismatch.

The same pass touches other files, and they should go in together so the tree is clean in one step. In the widget-set header, the enums TMsgDlgBtn, TOpenOption and TPeerChange become one enumerator per line, the mr constants are rewrapped, and the TFontMetrics comments are realigned. In the demo window, the QFileDialog and QMessageBox::about calls are rewrapped and the closeEvent if/else is split the same way. In the spell dialog, the includes are sorted, the kGlyphRoom comment is realigned, and the control tables are re-padded. None of these touch values or ordering that code depends on. Enumerator order in particular is what the EnumSet bit positions come from, so I need to confirm that it stays the same.

There is no behaviour to test, so the useful checks are mechanical. Running the formatter a second time over every touched file should produce no edits, and the project should still build. If a format check is wired into the build or CI, it should now pass on these files. The message-box mapping and the file-dialog mode selection deserve a quick look to confirm that no entry was dropped or reordered while it was being re-aligned.